Hashing every subtree of an AST slows down badly when nodes are shared. If one node object sits under several parents, the pass lists and handles it once per path. A chain of shared levels therefore costs time exponential in its depth, even though the number of distinct nodes stays small. A tree that reaches a node from itself gives no clear error. I want each distinct node read and hashed once, with sizes still counted the way ast.walk would list nodes. A cyclic tree should fail with RecursionError. subtree_hash, subtree_hashes, subtree_digest and subtree_digests should keep their behaviour.

Today `hash_subtrees` starts from `pre_order`, which lists the nodes below the root depth-first, once per path. It then fills a `HashMap` keyed by node address. That map is sized once through `reserve(count)` and throws InternalFailure("more subtree hashes than reserved") if it overflows. Callers then pull the root's digest back out through `hashed`, which raises RuntimeError when the root is missing. The root of the slowness is the per-path listing. A node shared by two parents is listed twice, and a chain of such levels doubles at each level. The map dedupes by address, but only after the listing has already paid the exponential cost. There is also a fallback, `hash_detached`, for nodes the pass did not list. It was written iteratively precisely so it would not nest once per level.

I want one depth-first pass that visits each distinct node once and hashes it on the way back up. That requires an index from address to position, built while walking rather than before, so it cannot be sized once. I'll replace the fixed-size map with an index that grows when it would pass half load. It grows fourfold each time, so there are fewer rehashes on the way up and it sits at a quarter load at worst. The digests themselves go into a vector of rows holding a strong reference to each node, root first. Holding the references keeps addresses from being reused while the result lives. It also lets the dict-building code read the address straight from the row, and it makes the root digest simply row zero.

A row whose digest size is 0 means "not finished yet". Sizes are saturating sums that are at least one for a finished node, so 0 is free to use as the marker. The same marker gives cycle detection. If the walk reaches a node whose row exists but is unfinished, that node is on the current path, so the node is its own descendant. The pass should raise RecursionError rather than loop or return garbage.

The size semantics have to stay as before. A node counts itself plus every node in its fields once per place, as ast.walk would list them. A shared child is therefore added once per parent slot even though it is hashed once. The `Digest` comment needs to say this precisely.

Other parts must move too. The bindings have to read rows instead of iterating a map, and they need a root-digest helper that fails internally if row zero is unfinished. The detached-value hashing has to consult the finished rows so nothing is hashed twice. The rule-lookup code probably needs quiet, non-allocating variants for the fast path. While in there I noticed that the process-mode str leaf uses the Python hash, which covers storage bytes alone, so ': ' and '\u203a' collide. Mixing in the length fixes that. Containers should be hashed by items rather than repr, because a repr prints nodes by address and sets in hash order.

Tests should pin down four things. First, a deep chain of doubly-shared levels hashes quickly and gives the same digest as an equivalent unshared tree. Second, sizes match counts from ast.walk on trees with sharing. Third, a node placed in its own field raises RecursionError. Fourth, subtree_hashes has exactly one key per distinct node. A test that ': ' and '\u203a' constants hash differently in process mode is also worth adding.